The two JSON device readers, for The Things Stack and ChirpStack, each carry their own copy of the same outer walk: refusing an oversized list, gathering the devices and reporting entries that are not objects. The walk should live in one place, so a fix to it reaches both formats at once.

Today read_tts_json and read_chirpstack_json each build a ServerList themselves. Each returns early when too_many_objects refuses the list, parses the stream and collects the devices through json_devices. Each then numbers the entries from 1 and records kNotAnObject for any entry that is not an object. Only the body for each object differs between them. This header already declares the shared pieces, so the natural home for the common loop is a helper declared here next to them. That helper takes the bytes, the texts and a callback that receives each device object, its place and the output list.

I am choosing a std::function callback over a template so the helper can stay defined in the implementation file; that is why this header needs <functional>. The per-format bodies become lambdas that capture texts and keep pushing into out as they do now. A test should confirm that the refusal of an oversized list, a parse fault and a non-object entry still give the same problems at the same 1-based places in both formats.